In the order picker, when the clerk acts on the last order left in the list (authorizing a load, weighing, invoicing) and it leaves, the list is cleared down to its header, even though other orders still match the current filters. This bites most after a search: the clerk finds one order by number, moves to the list (the box goes back to "Buscar..."), takes it with Enter, and ends up facing an empty list while other orders wait. Once the last row goes, the list should be read again with the filters as they now stand.

The picker drops a row once the operation started from it reports success, and the current test pins what happens when that row is the last one: the weighing case expects `Grid1->Rows()` to be 1, only the header. That fits when the list really had one pending order. It is wrong after a search, because the search text no longer holds by the time the clerk acts. Once the focus moves to the grid the box reverts to "Buscar...", so the filter in force admits every pending order. Clearing the grid strands the clerk on an empty screen with work still waiting.

The fix I want is in the picker, not the tests. When removing a row would leave the list empty, it should run the same query it runs for a search, with the filters as they stand, instead of just emptying the grid. Rebuilding the list after every treated row would also be correct, but it loses the clerk's place in a long list and costs a query per row. Limiting the reload to the empty case keeps the current behaviour wherever rows remain.

Reloading changes what the fakes in the tests must do. `OperaciónFalsa` records each call and hands back a canned answer, but it leaves the database alone. A reload after a faked authorization would find the order still unauthorized and list it again, so the test would be checking the fake, not the picker. I'll give `OperaciónFalsa` an optional callback, `hecho`, that runs inside the registered operation with the call's arguments and writes what the real form would write. Cases that never empty the list can leave it unset, so they keep working as before.

Three cases need it. For load authorization the callback sets `Autorizado = 1` on the order named in `PedidoAutorizado`. For weighing it sets `PesadoGranel = 1` on the `Código` it receives. Because of that, the weighing case's last-row step no longer ends with only the header: the reload brings back the partly weighed order `a`, which its filter still admits, so the assertion becomes `Listados == {a}` and the comment changes to match. For invoicing the callback marks `a` as `Facturado`. The reload then finds nothing and the grid still shows only its header, so the existing `Rows() == 1` check stays valid, but now for the right reason.

The new test follows the clerk's keystrokes. It adds orders 12 and 34, gives the authorization fake an answer that points at the first, types "12" in `BuscarPalabra` and presses Enter, and checks that only that order is listed. It then moves the focus to `Grid1`, waits with `QTRY_COMPARE` for the box to read "Buscar..." again, and presses Enter on the grid. Two things should then hold: the authorization ran exactly once, and the list shows the other order. If the box's text still counted as a filter, the list would come back empty, so the test also pins that the placeholder is not taken as search text.

Some edges need a look in the picker itself. The reload must not happen when the operation fails or is cancelled; in that case the row simply stays. It must also not trigger a second operation through a selection change that follows the reload. And it has to leave the window enabled, since the invoicing case still asserts `isEnabled()` afterwards.